Two test suites each build their own AppSettings record with "everything changed" from the defaults. The repository tests use a local helper; the model's round-trip test sets the fields inline. The two copies have already drifted apart in which fields they set and to what values. When a new setting is added, one copy can easily be updated while the other silently stops covering it. I want one shared sample that both suites use, so a new field only has to be added in one place and both tests exercise it.

Right now the repository test file has a free helper, everythingChanged(), that sets every AppSettings field to a non-default value. The save test writes it and checks keys come back in toMap order. The failing-save test takes it and replaces locale with an invalid byte, noted as the eighth key. Separately, the model test WhatIsStoredReadsBackTheSame builds its own record inline. That copy differs in places: it leaves breakDuration and longBreakDuration untouched and uses longBreakInterval -1. It also has another reminder hour and minutes, and swapped bell sounds. Nothing ties the two together, which is the underlying problem.

I'll move a single builder into the shared test support area next to the store fixture, as testing::everyFieldChanged(), and have both suites include it. The alternative is to leave the repository helper where it is and copy it. That just restarts the drift. Making the model test depend on a repository test file would couple unrelated suites. The round-trip test then switches from a mutable local to a const record from the helper, since it never modifies it.

The model round-trip now runs on different values than before. I need to confirm every value in the shared sample survives the StoredSettings conversion, for example longBreakInterval 0 and the chosen reminder hours and minutes. The failing-save test still overwrites locale itself. Its "eighth key" position comes from toMap's ordering, not the sample, so that expectation should hold as long as the sample keeps locale valid before the override. The helper has to keep setting every field to something other than its default. A check comparing each field of the sample against a default AppSettings would pin that down, so a newly added field that isn't changed gets noticed.